When the panel cannot set up its one-panel lock, it goes on silently as though it were the only panel running. This happens when the runtime folder is not the user's own private folder, or when the lock file cannot be opened or locked for some reason other than another panel holding it. Afterwards a later start on the same display opens a second panel, and the user has no way of knowing why. The panel should still run in this case, but it should say on standard error that it has no lock, give the reason, and warn that more panels may open.

Today `claim()` gives back `Claim::first` in three cases: when `folder_` is empty, when opening the lock file fails, and when `flock` fails with an error other than `EWOULDBLOCK`. Each of these returns looks exactly like a real first claim, so `main` just goes ahead and nothing is printed. `runtimeFolder()` also hides its reason. It tries `XDG_RUNTIME_DIR`, then falls back to `/tmp/murmora-UID`, and if that folder fails `isOwnPrivateFolder` it returns an empty string without saying why.

I want to keep the behaviour of running without the lock, and only make it visible. So I'm adding a separate `Claim::unguarded` value and an accessor that returns the reason. I could have logged from inside `claim()`, but `main` already handles each claim outcome in one switch and owns the wording on stderr. Putting the message there keeps the instance class free of output. In `main` I'll print a line that includes the reason and says a later start on this display opens another panel.

There are two sources of a reason. The first is the folder check in the constructor. `runtimeFolder` will take a string to fill in, and it will report that the fallback path "is a link, another user's folder or open to others". That message covers every way `isOwnPrivateFolder` can refuse. The reason string is a member that the constructor writes while initialising `folder_`, so it must be declared before `folder_` in the header, or it would be used before it is constructed. I'll leave a comment on that member saying so. The second source is the lock step. The reason there is the lock path plus `strerror`. In the `flock` branch I must save `errno` before calling `close`, because `close` can overwrite it. The held case, `EWOULDBLOCK`, still goes to `askFirstPanel()`. A small private helper will store the reason and return `unguarded`.

For tests, I want to pin down a few cases. A runtime folder that is a symlink or has loose permissions should give `unguarded` with the folder message. A lock path that cannot be opened should give `unguarded` with the path in the reason. A normal folder should still give `first` with an empty reason.